Several test files each carry their own private helper for reading a whole file into a byte vector, and some also carry one for writing bytes out. Each copy has slightly different names and signatures. In the SPI flash backing-file tests, this means the file needs its own stream includes, plus a local ReadFile/WriteFile pair that does the same thing as the code in the resource tests. I want these tests to use one shared way of reading and writing whole files in binary. Future tests should not grow yet another copy, and behaviour should stay identical.

The SPI flash test file defines two helpers in its anonymous namespace. ReadFile opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a Bytes vector. WriteFile opens an ofstream with binary and trunc and writes the vector's data in one call. For these the file pulls in fstream and iterator. The helpers seed backing files for the command-sequence cases and the short- and long-file cases, and they check what the flash wrote through to disk. The resource tests have a near-identical ReadWholeFile that takes a const char*. Other test files are also losing hand-rolled parsing in favour of shared testing utilities.

The shared testing header, tests/testing/program_run.h, already has ReadBytes alongside ReadText and FileStart, in the quillon_test namespace. It lacks only a binary writer. So I'll add WriteBytes next to ReadText there, taking an fs::path and a const std::vector<uint8_t>&. It uses the same ofstream binary|trunc open and single write as the local helper, so the bytes on disk are unchanged.

I could instead promote this file's ReadFile/WriteFile into a new header. But program_run.h already owns ReadBytes, and FileStart in it builds on ReadBytes. Putting the writer beside the reader keeps the pair together and avoids a second home for file I/O.

In the flash tests, every ReadFile call becomes quillon_test::ReadBytes and every WriteFile becomes quillon_test::WriteBytes. The local definitions, and the fstream and iterator includes, go away, and program_run.h gets included instead. Bytes here is presumably an alias for std::vector<uint8_t>, so the types should line up. I should confirm that alias before building. The resource tests can drop ReadWholeFile the same way and call ReadBytes with QUILLON_EMBEDDED_PACKAGE. That relies on the const char* converting to fs::path, which I expect it to do.

There are edge cases to check. The trunc flag matters for the LongFileExcessIsIgnoredAndKept test: it writes kSize + 16 bytes with a marker at kSize, then expects the excess preserved after a chip erase. The shared writer must truncate like the old one did, and it does. For the reader, a missing file must still give an empty vector rather than throw. The embedded-package test's ASSERT_FALSE(file.empty()) depends on that, and the old istreambuf_iterator pattern had that behaviour. I should confirm ReadBytes behaves the same.

No new test is needed, because this is a pure relocation. The existing assertions are the pin: the erased-and-written-through comparisons, the padded short file, and the long file's kept tail. They have to keep passing byte for byte, as must the embedded-package equality checks. If any of them shifts, the shared helpers differ from the old local ones, and that would need fixing rather than re-baselining.